The folder-making helper reports its outcome as one int, where 0 means success and anything else is an error code. That mixes success and failure in one value and differs from the bool-plus-error-out-parameter style other helpers use. It should return success or failure, with the code delivered separately.

On Windows, MakeFolder calls CreateDirectoryW and returns 0 when it succeeds. On any failure other than ERROR_ALREADY_EXISTS, it returns win32::ErrorCode. If something already has the name, it checks GetFileAttributesW and returns 0 for a directory or ENOTDIR otherwise. Callers test the result against 0. I want MakeFolder to return a bool and write the code through an int* err, as win32::FactsOf already does. I'll keep the signature in step with the Linux build and the header. MakeFolderAt gets the same treatment, and the callers MakeMissingFolders and HeldFolder::made need updating too.

The already-exists path needs care. An existing directory must still count as success, so that path returns true and writes 0 into *err. A plain create does not touch *err at all, so callers should start err at 0. HeldFolder::made still accepts ENOTDIR as non-fatal, so its check becomes "failed and the code isn't ENOTDIR." Tests should cover four cases: a fresh folder returns true; an existing directory returns true; a file with that name returns false with ENOTDIR; a missing parent returns false with the system's code.